The long-list sorting test clicks the domain header only twice: once ascending on an untouched list, once descending while a row is deleted. It never sorts a list that is no longer in name order, such as one just left descending. A third click back to ascending should be covered, so a regression on that path gets caught.

Today the loop runs over two booleans. The first pass clicks ColDomain and expects an ascending result. The second pass clicks again, deletes a row other than the chosen one while sorting runs, and expects a descending result with one row fewer. In both passes the list being sorted is either fresh or already ascending by name. So the case where the input is in reverse order, and the keys probably need more work, is never exercised. That is the gap I want to close.

I will loop over click numbers 1, 2 and 3 and derive the flags from them. The change, meaning the deletion, happens only on click 2, and only click 2 is descending. Clicks 1 and 3 are ascending, which matches a header that flips direction on each click. The expected row count needs care: the deleted row stays gone, so any click from 2 onward expects rows - 1, not just the click that deleted it. The existing wait of up to 30000 ms and the pairwise order check stay as they are. The SCOPED_TRACE still only says whether a row was deleted, so a failure on click 3 reads as "nothing changed". That is acceptable, though adding the click number might help.